The end-to-end tests each carry their own copy of the code that opens a loopback TCP listener for a fake station. The copies have drifted in small ways. The tests should share one listener setup that fails with a clear message, so that a test stuck on a taken port is easy to diagnose.

Today TcpStationEnd and RecordingStation each build a listening socket by hand. They create an AF_INET stream socket, set SO_REUSEADDR, bind to INADDR_LOOPBACK on the given port and listen. The copies differ. Only TcpStationEnd passes SOCK_CLOEXEC. The backlogs are 1 and 8. The error texts differ. On a failed bind or listen, both throw without closing the socket, so the descriptor leaks. I will add a helper next to TcpExchange that takes the port and the backlog. Backlog is a parameter because the two callers really do need different values. The helper keeps SOCK_CLOEXEC, closes the socket before throwing, and names 127.0.0.1:port in the message. Both constructors can then set listener_ in their initializer lists.

I also need to declare the helper in the shared header, with a comment saying it throws. The callers then drop their own socket code. A useful check is to hold a port open and confirm that the helper throws with that port in the message. The existing station tests should still pass on the shared listener.